Every page rendering allocates its working memory again (the strip cells, piece lists and outline cache) and frees it afterwards. Repeated renderings of a document therefore churn the allocator. The document should keep that memory between renderings. The app also needs a way to give it back when memory is tight.

Today RenderPage sets up the context and calls RenderContent, and the fill and outline code allocates its blocks and frees them on every call. For a viewer that renders page after page at similar sizes, that is a lot of repeated allocation. I want the document to own a scratch object that the fill state draws from and returns to. RenderPage takes the scratch with an atomic exchange, so a rendering running at the same time on another thread creates its own rather than sharing it. At the end it puts the scratch back with a compare-exchange, and frees it if another rendering has already put one back. If the record itself can't be allocated, the rendering falls back to allocating as it goes. Storing the scratch per page, or guarding it with a lock, would probably be heavier than this.

Two edge cases matter. On ERR_NO_MEMORY the kept blocks should go back to the system. CloseDocument must free the scratch. The header gains ReleaseRenderMemory for callers under memory pressure, and it accepts null. The existing allocation-failure band test must call it before and after each run, so that kept blocks neither hide refused allocations nor count as leaks. A new test should check that a second rendering at the same size takes clearly fewer allocations, and that kept, repeated and fresh renderings give identical pixels across sizes and bit depths.